Tests that check which picture box gets drawn on first currently infer it from deferred update requests. They do this by faking the widget's in-paint state and filtering posted events, which is fragile and tied to Qt internals. The picture box should instead announce directly, each time, that something was drawn onto its canvas, so observers can track drawing order reliably.

Today PictureBox::circle and PictureBox::line paint into the canvas and call update(), and nothing else tells the outside world that drawing happened. The test's DrawOrder helper works around this. It first flushes pending events. Then it sets Qt::WA_WState_InPaintEvent so that update() gets deferred as an UpdateLater event, records the order through an event filter, and finally sends the posted events. That relies on undocumented widget behaviour and event ordering, and it could break with any Qt change.

I'll add a drawnOn() signal to PictureBox, emitted right after update() in each drawing method. DrawOrder then becomes a plain class that connects to the signal and disconnects in finish(), with no attribute toggling or event flushing. Earlier pending updates no longer matter, because only emissions made while connected are recorded. Consecutive draws on the same box still collapse into one entry. Other drawing methods in PictureBox probably need the same emit, and that still needs a check. The test should pin down that interleaved drawing across boxes yields the expected sequence of object names.